The tests still reach into the main window's board and solver state through accessors on the window, such as `board()` and `state().SelectedCell`. That ties them to the window's internals. Board ownership, the selected cell and the search state now belong to a session object that the window exposes. The tests should go through that session. This keeps them compiling, and it keeps them checking the real source of truth: givens, cleared cells, the selected cell and the work grid that the timer mirrors.

Right now these window tests read `h->board()` to check whether a cell is given or empty, and they compare `h->state().SelectedCell` against a `std::int16_t` after a click or a chooser pick. Board, state and engine are moving into a session object that the window holds. Its board is reached through `session().board()` and its state through `session().state()`. So the window-level accessors are no longer the right path, and these call sites need to follow.

For the selected cell I would rather use a `selectedCell()` query on the session, returning an int, than reach through `session().state().SelectedCell`. That keeps the test from depending on the raw state field's type. It also drops the `std::int16_t` casts: the comparisons become `int(cell)` and a plain 60. The given and empty checks on cells 12 and 40 just switch to `session().board()`, and everything else in these tests stays the same: label text, fore colours, chooser position and text, and the focus check.

The other test file that pokes `Grid` directly, to simulate the search, still needs the raw state. There I will use `session().state().Grid`. The shared harness helpers `boardDigits` and `enterGivens` need the same swap, and the harness header probably has to include the session and event-pump headers. Whether a `selectedCell()` accessor already exists on the session, and returns int, still needs a look in its header. The tests should keep pinning down what they already do. Picking 7 then 0 from the chooser makes cell 12 given, then non-given and empty. Clicking a cell sets the selected cell to that index. A solved, non-given cell 40 stays non-given.